The counter can measure more than frequency (time interval, phase in degrees, duty cycle in percent, totalized edges), but the trend, phase, histogram and deviation plots assume frequency throughout. The y axis of the trend plot always reads as an offset in hertz or ppm, the phase plot always scales x as seconds, the histogram calls its axis "frequency", and the time deviation is always labelled in seconds. For any other measurement the axes carry the wrong unit and name. Each plot should label and scale its axes in the unit of the quantity actually measured. Frequency plots should look exactly as they do now.

Today `UnitForSpan` chooses among three tables (Hertz, Seconds, Fractions) with a nested ternary. `TrendPlot::Refresh(referenceHz, nominal)` always reads offsets either as a fraction of a nominal frequency or in hertz from the mean, and labels the axis "offset from the nominal/mean". `PhasePlot::Show` scales x with `SpanOf::Seconds`. `HistogramPlot::Show` takes `hz` and leaves its axis label alone. `DeviationPlot::Show` never touches the TDEV series name or the right axis label. The cause is the same in every case: the quantity is fixed where it should be passed in.

First I need more units. I'll add Percent, Degrees and Edges to `SpanOf`. Degrees scale as deg, mdeg, µdeg. Percent and edges each get a single entry. With a single entry the loop in `UnitForSpan` either returns it or falls through to `units.back()`, which is the same unit, so a tiny span still reads in % or edges. A six-way ternary would be unreadable, so the table choice becomes a switch with no default. That way the compiler can flag a new enum value that has no table.

For the trend plot I'd rather not make every frequency caller build a quantity and a reference name. So the existing `Refresh(referenceHz, nominal)` stays and delegates to a general `Refresh(reference, quantity, from)`. It passes Fraction when the reference is nominal and positive, otherwise Hertz, and "nominal" or "mean" as `from`. Those callers then keep their present behaviour and labels. In the general overload the fraction scaling applies only when the quantity is Fraction and the reference is above zero, so a zero reference passed in is never divided by. An empty `from` means the values are shown as they are, not as offsets: the reference is set to 0, and the label becomes "count (unit)". That is what totalized edges want.

The other plots get a quantity or unit argument with a default that matches today. `PhasePlot::Show` takes a `SpanOf` defaulting to Seconds, so a phase record kept in degrees scales correctly. `HistogramPlot::Show` takes a unit string defaulting to "Hz" and sets the x label itself. It says "frequency − mean (Hz)" for hertz and "value − mean (unit)" otherwise. `DeviationPlot::Show` takes the time unit, defaulting to "s", and writes it into both the TDEV legend name and the right axis label. Because these now set the labels on every call, whatever the constructors set probably gets overwritten, and I should check that the defaults produce the same text as before.

Outside this file, the deviation table for time interval and phase needs x taken from the readings' values directly, not integrated from frequency. So the phase-record builder grows a value-based variant that shares the run splitting. The window that chooses among measurement types still needs a look, so it can pass the right quantity, `from` and unit strings to each plot.

A test should pin down `UnitForSpan` for the new quantities: a degree span of a few thousandths reads in mdeg, and Percent and Edges always return their single unit. It should check that the two-argument `Refresh` still yields "offset from the nominal (…)" with a ppm/ppb unit and "offset from the mean (…)" in hertz. It should also check that the general overload with an empty `from` labels "count (edges)", and that the histogram and deviation labels follow the unit they are given.